On screens narrower than 640, such as 320x240, a surface listed taller than the surface list can record still gets made. After focus loss it comes back at a different height. Such a request should be refused when it is made, just like an oversized surface.

AddSurface passes Height * FSizeRate >> 2 to RealizeSurface, so at 320x240 the real surface is half the listed height. The list keeps the unscaled height in 16 bits so it can rebuild the surface after focus loss. A listed height above 65535 can therefore produce a surface small enough to be created, while the stored height wraps. The rebuilt surface then comes back at another height. Widening the stored field would mean reworking the list's layout. It is simpler to refuse the request up front.

I'll add the check in AddSurface before RealizeSurface runs, so nothing gets created or listed. It only applies when Running(). The failure reuses the existing "RealizeSurface.CreateSueface" text, so callers see it the same way as an oversized surface. The test at 320x240 should pin down three things. A height of 65535 is accepted and gives a surface of height 65535/2. A height of 65536 fails with that text and leaves the pointer null. SurfaceLast stays unchanged.